Volume access today works by having each reader set a shared base offset on the source, and the volume size has to be recovered from the "N  MB" size text. This leaks state between callers and loses byte precision. Reads should stay confined to the volume's own span. The exact size in bytes should travel with every volume entry, and the tests should check that size instead of checking that a base offset was preserved.

Right now ProbeBareVolume saves reader.baseOffset, zeroes it, seeks and reads the head, then puts it back. The probe test proves that by setting baseOffset to 4096 and checking it afterwards. Other places work the same way. The ext2 and HFS+ AttachVolume write baseOffset into the shared reader. WalkEbrChain resets it to 0. The raw parse setup derives the size in MiB from the size text and rebases the reader. Any caller that forgets to restore the offset corrupts reads for the next one. The rounded size text also cannot give back an exact byte length. I'm moving each file system and the raw engine onto a window over the source, with its own start and size. Entries now carry sizeBytes, and the probe can read at absolute offset 0 with no need to save or restore anything.

With baseOffset gone, the probe test's setup and its check of the offset no longer mean anything. What matters now is that the entry records the source's exact length. The test should pin fat32->sizeBytes to 40 MiB. In the floppy case the size text still shows a started MiB, so it should not read as 0. Elsewhere, the entry-content test drops its baseOffset setup, and its expected unreadable range moves from starting at 22 to starting at 24. Probably every other test that set baseOffset needs the same look.